Our table-driven tests each declare their own local struct of cases (a name field plus the inputs and expected values), then loop over the array with a SCOPED_TRACE on the name. The same boilerplate repeats in the profile-layout tests and in several other test files: the folder-deletion, log-writer, URL-encoder, long-name matching and registry-view tests. Each copy has to keep the struct, the loop and the trace in step by hand. I want one shared way to write a named case table, so each test shows only its cases and the check. Failure output must still name the failing case.

Every table-driven test in this file has the same shape. It defines an anonymous const struct with a `const char* name` and a few `std::wstring` or `std::vector<std::wstring>` fields, builds a `kCases[]` array from brace lists, and loops over it. In the loop it calls `SCOPED_TRACE(c.name)` and then checks `splitProfileLayout`, `foldersDownToTarget` or `chooseProfileLayout` against the `c.` fields. The struct repeats what the brace lists already say, and the loop and trace are copied into every test. The same code appears in the folder-retry, logfile, URL encoder, long-name match and registry view tests, so this is not a problem of this file alone.

I'll put the pattern in one test-driver helper, `testdriver::forEachCase`, in `tests/driver/CaseTable.h`. It takes the column types as template arguments, gets a list of rows that each start with a name, and gets a lambda that receives the columns as parameters. It sets the scoped trace from the name before it calls the lambda, so failures still say which row broke. The call sites drop the struct definition, the `kCases` name and the explicit loop, and the body reads the parameters directly: `dataFolder`, `profilesRoot` and the rest. I considered a shared struct per column set, or a gtest parameterized fixture. A parameterized suite would split each test into a fixture, an instantiation and a body far from the data, and it would fit poorly where the cases use local values: `kSuffix` here, `scratch_` paths in the folder tests, `build64` in the registry test, and the encoder instance in the URL test. A lambda that captures by reference keeps all of these in reach.

The rows must stay plain brace lists so that the table text does not change. That means each row type has to be built from `{const char*, T...}` by brace initialization. Nested braces such as the `std::vector<std::wstring>` column in `FoldersDownToTarget`, and the `{LR"(D:\P\u)"}` single-element case, must still deduce. I also need to check the non-string columns: `bool` in the long-name test and `REGSAM` in the registry test, where the literal `0` has to convert. Rows that use `std::wstring(L"ab\0cd", 5)` must keep their embedded zero, which they do as long as the column type is `std::wstring`.

`ASSERT_TRUE` inside the lambda now returns from the lambda, not from the test, so a missing layout ends only that row and the table goes on. Before, it returned from the whole test function. For `ChooseProfileLayout` that also means the later `cm` check still runs after a failed row. I think that is better, but it is a real difference to keep in mind. The trace must also cover only the one row, so the helper should scope it per call.

In this file the four profile-layout tests and `FoldersDownToTarget` become calls to `forEachCase`, and the file needs the new include. The other test files listed above get the same conversion. In the URL encoder test the encoder has to be declared before the call, because the lambda captures it. In the folder test the comment about the second column moves above the call, since there is no field left to carry it.

To check the helper, every converted test should pass with the same rows as before. I also want a quick check that a failing row's trace shows its name, and that a table with one column and a table with several both compile. The counts, messages and expected values stay exactly as they are, because this is a pure restructuring of the test code.